The cell-appearance header and its source no longer match what our code formatter produces, so every formatter check flags them and real edits get buried in whitespace noise. Bring both files in line with the formatter's output without changing any behaviour.

The work is whitespace only. In the header, the trailing comments on the TeinteCase enumerators and on the AspectCase fields sit at hand-picked columns. The formatter seems to align consecutive commented lines as a group, and a line with no comment appears to end the group. So Aucune and Degrade are one group and need their comments pulled in. The jeu and daltonien comments need to move out to the column of the imageEditeur comment. VertBut starts a new group and keeps its wider spacing. The comments on translucide and brique already match and stay as they are.

In the source file, the short case labels in textureCase and couleurFixeCase become single lines. The CouleursLevier rows are reflowed, with the same ten colour entries in the same order. Only the spacing moves, so any existing rendering behaviour is untouched. There is nothing new for a test to pin down beyond the build still compiling and a formatter check over both files coming back clean.